When pretty-printing a deeply nested XML document, every line is indented by two spaces per nesting level without limit, so the output size grows with the square of the depth. Indentation should stop growing past some depth, so that output stays roughly proportional to the document's depth.

Today appendIndent writes a newline and then 2 * depth spaces, with depth passed straight through. For a document nested n levels deep, the total padding is proportional to n squared. A pathologically deep but small input can therefore produce huge output and waste memory. The cause is that indentation is unbounded. A plain formatting choice can fix it, so there is no need to refuse deep documents. I cap the level used for padding at a fixed constant, 32, with std::min, which needs the algorithm header. Beyond that level, lines keep the same indent. The depth itself still climbs normally for callers, and only the padding is clamped. Up to the cap, shallow output is unchanged.

Refusing deep input or dropping indentation entirely would change results for ordinary documents, which is why I prefer the cap. I also keep the cap in a named constant with a comment, so the intent is clear. A test should check three things. At depth 32 the indent is 64 spaces. At depth 33 and beyond it stays 64. Serializing a very deep document yields output whose size grows linearly with the depth. Expected outputs in existing tests probably do not nest past 32 levels, but that is worth checking.